The drawing types live in the platform namespace even though they belong to the drawing layer. These are the glyph font, the blend modes, the font flags, the rectangle, the drawing state and the canvas. The platform header directory holds the glyph font header, so anything that only draws still has to reach into platform code. We want these types under their own graphics namespace and header location, so drawing code and its tests depend only on the drawing layer. Window, input, clock and resource-path code stays in the platform. Behaviour must not change.

The widget kit's refresh tests build their own fonts with a small helper, MakeFont. Each font gets a height and a fallback advance, so the tests can tell which font text was drawn in. The tests then check the drawing state that Context::Refresh saves and gives back. All of this is written against plat::GlyphFont, plat::DrawState, plat::Rect and the plat::SOLIDBLEND and plat::ALPHABLEND constants, with the font header included from the platform directory.

Those names are drawing concepts, and the project is moving them into a gfx namespace. Context::Refresh, HitIn, GadgetAt and DrawTree already work in terms of gfx::DrawState, gfx::Rect and gfx::ALPHABLEND. The application's start-up loads its fonts through gfx::GlyphFont::Load with gfx::FONT_BOLD and gfx::FONT_SMOOTH, and the frame loop holds a gfx::Canvas. Once the old plat:: spellings of these types are gone, this test file no longer compiles until it follows.

One alternative is to keep aliases in the platform namespace so that callers don't have to change. I'd rather not. Two spellings of the same type invite the drift this is meant to end, and the set of callers is small enough to change outright. So in this file the include becomes gfx/GlyphFont.h, and every use of GlyphFont, DrawState, Rect and the blend constants moves to gfx::.

Some names stay where they are. The `using namespace plat::vk` for key codes stays, since keys are input, not drawing. Elsewhere plat::Platform, plat::Input, plat::ResourcePath and plat::FormatInt also stay in the platform namespace. The GUI header now takes Platform.h from the gfx directory, yet the class is still plat::Platform. That looks odd, and I should check that the header really sits there and still declares plat::Platform before relying on it. The fake canvas types in the test rig, fake::DrawCall among them, keep their names. The canvas methods the tests call (SetBlend, SetImageFont, State) don't change signature, only the types they carry.

The tests themselves must keep pinning down the same behaviour, unchanged. During a refresh every draw call runs with rotation 0, origin 0, alpha blending, scale 1, handle 0 and the application's viewport, and inside a clip of the kit's own. Text is drawn in the panel font. Afterwards the application's colour, alpha, rotation, origin, solid blend, font, scale, handle, clip and viewport come back exactly. The line width comes back truncated, so 2.7 returns as 2.0. The clipping test still expects children clipped to their parent's client area, and a top-level gadget clipped to the screen rectangle {0, 0, 1000, 500}.

Rect equality comparisons need care. They compare gfx::Rect values now, so the equality operator must be found for the type in its new namespace. The EXPECT_EQ form used in the grid tests also needs printing support there. I'll check that these moved with the type. The other tests that read canvas.State() (the eval draw test, the frame-fault check, the app state capture) change the same way.